The default position for new notes comes from only the size of the work area. On a desktop whose work area does not begin at the screen origin, such as one with a taskbar on the left or top, or a secondary monitor, new notes can open off to the side or under the taskbar. New notes should be placed a quarter of the way into the actual work area, counting from its real top-left corner.

Today factoryDefaultNote takes an AreaSize and sets left and top to width / 4 and height / 4. Any offset of the work area is lost. Program::createObjects also throws the offset away, since it passes workArea().size(). The fix is to change NoteList's constructor and factoryDefaultNote to take a ScreenRect holding left, top, width and height, and to add workArea.left and workArea.top to the quarter offsets. I could have kept AreaSize and added a separate origin argument, but a single rectangle is what the screen service actually provides. Program probably now takes the work area from Settings, which is built from workAreas().

Every caller that brace-initialises {w, h} has to become {0, 0, w, h}. That covers this save test's listWith helper and the reload after SIGKILL, plus the other tests, the benchmarks, the fuzzer and the sample writer. With a zero origin these callers behave exactly as before. A new test should use a non-zero origin and check that the default note's left and top equal the origin plus a quarter of the size.